When a book is open, the find box in the PDF view only searches the chapter that is currently shown. A reader who wants every place a phrase appears has to open each chapter in turn and search it again. I want a choice next to the find box, offered only while a book is open, between "本章" (this chapter) and "全书" (the whole book). The whole-book results should appear in book order in the side pane and stay there while chapters change. Choosing a result should open its chapter with that very match current, and F3 should step through the results. The search should be stoppable. A damaged chapter should be named rather than silently skipped.

Today PdfView knows only the one PDF it was given through LoadFile. DocumentSearch finds matches in that document, and takeMatches and showMatchCount keep the "n / m" label for it. findNext and findPrevious step through SearchMatches. The navigation pane is only offered when the document has an outline. LoadFile enables the button according to hasOutline and hides the pane otherwise. The view has no idea that the document is one chapter of a book, so it cannot search beyond the chapter.

The view therefore needs to be told about the book. I'll add setBook(path, contents). Form1 calls it with the session's contents in showContents, and with empty contents in showPdf so a plain PDF clears the book. An empty lines list means "no book", so I keep the path empty in that case. isBookScope() is true only when there is a book and the combo box sits on its second entry. The combo box is a toolbar widget whose action is hidden unless there is a book. setBook resets it to "本章" each time, so a new book never starts in whole-book mode.

The actual scanning belongs in a separate BookFind worker, since reading every chapter can take a while. Its found, skipped, finished and bookUnreadable signals feed a BookResults list that lives as a third tab in NavigationPane. I put the results in the pane rather than in a popup because the pane already survives chapter loads, and results must persist as chapters change. This also means the pane must be offered while a book is open even if the chapter has no outline. Both LoadFile paths, the failure and the success, and setBook now go through one offerNavigation() that enables the button for an outline or a book. I'm also widening the pane to make room for result lines.

In book scope, Return and F3 behave differently. If the field's text differs from the last text searched in the book, the press starts a new search: it clears and begins the results, and shows the pane on the results tab. Otherwise it steps the results by plus or minus one. An empty field does nothing. stopBookSearch is a no-op when nothing is running, so setBook can call it safely.

Choosing a result emits chapterChosen so the window loads that chapter. It then has to mark the right match on the page. A result carries chapter, page and onPage, but not rectangles. So I re-run Poppler's page search on the now-loaded page, normalise the areas with PageLayout::toNormalised, replace the matches, and advance to the onPage-th one. I clamp onPage to the area count minus one in case the two searches disagree. If no content is loaded or the page is missing, I stop after emitting. I clear m_searched so the chapter-scope search does not believe its text is current. showMatchCount in book scope shows the chosen number against the total and refreshes when the scope changes.

Tests should check several things. The scope box is hidden until setBook. Results arrive in book order, and a damaged chapter is listed by name. Choosing a result emits chapterChosen and leaves that specific match orange on the page. F3 steps through the results. Stop ends the search. A book rebuilt since its index was read stops the search with its own line. At the window level, a result selects its chapter row and page without reloading a chapter that is already shown.